The remote side panel in the detail screen looks wrong. Keys keep one fixed size and column even when the panel is wide. Their glyphs go soft on high-density screens. The channel-switch glyph is nearly invisible on the dark panel. The panel does not follow the width the drawer gives it. The adapter also cannot hand over the channel's control number by name.

Today loadView builds its own root View at panelWidth of the screen and installs it with setView, so the drawer's width never reaches the keys. makeKey scales each picture once to 0.6 of kKeySide in pixels, which ignores the image's device pixel ratio, and it fixes the corner radius at that size. I want the controller's own view from ViewController::loadView, sized the same way. Each key should only remember its image name under a "glyph" property. Layout can then choose one or two columns from the actual width, size the keys, and draw the glyph at the right points while keeping the scale. The program key gets a light icon instead of the blue switch picture.

The adapter probably sets the control number through the meta-object. So remoteId needs a Q_PROPERTY with its existing getter and setter. Otherwise m_remoteId stays 0 and the panel probably never gets past "请选择遥控器".

For tests, I want to pin down three things. The column count should switch exactly at 2·kWideKeySide + 3·kColumnGap. Glyphs should keep the source devicePixelRatio. Setting "remoteId" by name should reach the controller. Where the radius now gets applied needs a look.